When creating a new player fails, the message box does not say why. Typing a new name whose profile cannot be saved shows the "invalid name" error, which wrongly blames the name. Starting afresh over a saved player shows a bare "could not be created" text. In both cases the player cannot tell a disk problem from a bad name, or learn that every backup name is taken. The box should say the new player could not be saved and give the reason in the system's own words, such as "No space left on device", using the localized text.

Today `Zemti4ProfileUIMediator::ProfileNameEntered` shows `#ProfileErrorInvalidName` whenever `CreateProfile` returns false. A refused name and a failed save therefore look the same, and the second is a lie. `ResetSavedPlayer` and the base `OnCreateNewProfileConfirm` show `#ProfileCreateFailed`, which is correct but says nothing about the cause. The profile list probably already knows the cause, since the host can explain a failed save through `WhyNotSaved`, and the list itself knows when no copy name from `.bad` to `.bad1000` is free. The mediator just never asks.

I'll put one helper on `ProfileUIMediator`, `CreateFailedText`, and use it from all three places. It reads `GetCreateFailure()` from the list. If that is empty, or there is no list, it falls back to `#ProfileCreateFailed`. Otherwise it expands `#ProfileCreateFailedBecause` and puts the reason where `%s` stands. If a translation lacks `%s`, the text is shown as it is rather than guessing where the reason goes. I could format inside each caller, but the same failure reaches the box by three routes, so one helper keeps them consistent. `ShowError` needs an overload that takes an already expanded `UnicodeString`. The string version then just expands and forwards to it, so existing callers keep working. The reason should be the short tail ("No space left on device") rather than the full "cannot create a temporary file beside …" line with its path. I need to check that the list stores it that way.

On the test side, each test that expects the new text needs a string table holding `#ProfileCreateFailedBecause`. The mediator tests mount a memory file system under "GameDataPath" with a one-line English file, "Not saved: %s.", and load it. `FailingHost` gets a `WhyNotSaved` that names a full disk. The creation-failure test is renamed to say the box now carries the reason, and it expects "Not saved: No space left on device.". The afresh test, where every copy name is taken, expects "Not saved: every name for a copy (.bad to .bad1000) is taken." The saved file must stay untouched and the main menu must stay disabled, as before. `FileHost` in the other mediator test also gains a `WhyNotSaved`. That test reads the real English file from the source tree and checks that it has a `%s` slot.

The tests should pin down three things. The exact composed text in both failure paths. That the invalid-name key is no longer used for save failures. That the dialog still reopens with the entered name kept.